Hosts that send reports just before shutting down lose them: calling Unitialize at exit drops any report still waiting in the queue, and there is no way to wait for delivery first. We need a way to block, with a time limit, until queued reports are sent.

Right now the header offers InitializeEx, SendRequest, which only queues a report, and Unitialize, which stops the worker after the request in progress and drops whatever is still waiting. A host that reports an error and then exits immediately therefore has no way to know whether its report went out. I'm adding an exported WaitForSent(int timeoutMs) that returns true once nothing is left to send, whether each report was sent or found undeliverable, and false on time-out or when not initialised. I'm also adding a matching PollwickWaitForSentFn typedef so hosts that load the library dynamically can resolve it like the other entry points.

I take a bounded timeout rather than waiting indefinitely, because a stuck network would otherwise hang process exit. The library side clamps negative values to zero and turns any exception into false. A test should cover the uninitialised call returning false, an empty queue returning true, and a slow send causing a time-out that returns false.